The construction descriptions in kConstructions are vague in two places. For page 1, the Müller-Lyer figures give only the fin length and angle. Nothing says how thick the strokes are, how the fins meet the line, or that both figures have the same measured length. For page 15, the horizon row of houses and trees leaves a gap for the moon. In the classic moon-illusion scene, the skyline should pass in front of the low moon and partly cover it. Both texts should say exactly what the figure shows so that whoever draws it gets it right.

kConstructions holds one Construction per page. Each entry is a page number and a Spanish prose spec of the figure. For page 1, the Müller-Lyer part says only "dos líneas de 4 unidades con aletas de 0,9 a 35°". That is not enough to draw it faithfully. The illusion only works if the arrowheads and the open-fin vertex land exactly on the ends of the line, so a ruler gives the same length for both. I'm adding a stroke thickness of 0,09, sharp joins, and an explicit statement that the fin points and vertices fall on the line's endpoints. I'm not touching the Ebbinghaus numbers, or the spacing between the groups that comes after them.

For page 15, the left panel describes a skyline "con un hueco para la luna". That undercuts the point of the panel. The moon on the horizon should look embedded in the landscape, with the skyline drawn over its lower edge. I'll drop the gap and say the row runs in front of the moon. The items that cover it stand at four-fifths of their height and hide roughly the bottom seventh of the disc. That fits the existing numbers: items are 0,14 to 0,30 tall, the moon has radius 0,6, and its bottom edge sits on the horizon. Everything else in the panel stays the same: the 64 % horizon, the converging fields below, and the right panel with the moon alone in an empty sky.

These are data-only edits to string literals, so there is nothing to change structurally. Whatever renders or checks these figures probably needs a look to confirm it matches the new wording, especially the occlusion on page 15. A useful test would check that the Müller-Lyer fin tips land on the line endpoints, and that on page 15 the horizon objects overlap the moon disc instead of leaving a gap.